Mouse events stop at a top-level window that answers WM_NCHITTEST with HTTRANSPARENT, such as a hint window. When a hint sits over another form, clicks and moves under it go nowhere instead of reaching the window behind it. A transparent top-level window should let the mouse through to the windows behind it, the way Windows does, so that popups like hints never swallow input.

Today MouseTarget takes WindowFromPoint(P), which returns the deepest visible child of the first visible top-level window containing P. It then sends WM_NCHITTEST up the parent chain while the answer is HTTRANSPARENT. When the chain runs out at a top-level window, it gives up and returns nullptr. It never looks at the top-level windows further back in S().TopLevel, so a transparent hint blocks the form underneath it.

I want one shared hit-test walk, HitTestAt, that keeps the child-to-parent fall-through and also goes on to the next top-level window when a whole chain is transparent. WindowFromPoint should use it too, so both agree on which window is under a point. If I patched only MouseTarget, WindowFromPoint would still report the hint window. MouseTarget then just maps HTNOWHERE and HTERROR to nullptr, and capture still wins as before. WM_NCHITTEST handlers can create or destroy windows, so the walk iterates over a copy of the top-level list. It skips handles Find no longer knows, and it returns nullptr if the window it asked is destroyed. A test should put a transparent top-level window over a form and check that a click under it reaches the form's control.